Two windows among the matching networks have no physical check: the valve pi network ("frmadattimppassabasso") and the linear-element trap ("frmtrappolalineare"). Nothing confirms that the capacitors and coil of the pi network really present the stated input impedance when loaded with the output impedance. Nothing confirms that the trap's length and capacitance really block at the upper band. I want tests that build each circuit from the values the window shows and judge the result only as strictly as the shown digits allow. A wrong design should fail, and honest rounding should not.

The existing cases build networks from shown values with cascade, seriesArm, shuntArm, capacitor, inductor and line, and compare against wanted figures. Those figures come from labels that show only a few digits. If I compare against fixed tolerances, the test either passes a bad design or flags a good design whose display happens to round unfavourably. So I need each part as the builder reads it, meaning the shown value plus half a unit of its last shown digit. shownNumberOf already gives value and halfStep, so a small Part type with a scale factor covers pF, nH, uH and cm.

The two windows need different tolerance arguments. For the trap, the blocking frequency moves monotonically with the line length and with the capacitance over so small a box. Evaluating every corner of the spread box, 2^n combinations, therefore gives a true lowest and highest. For the pi network that fails. The reflection magnitude has its minimum at the match, so it is not monotonic, and corners would miss the interior. There I take the reflection of the shown design and bound the allowed reflection by the sum, over parts, of half the change in complex gamma when that one part moves across its spread. That treats the network as linear over the step. The report gives SWR too, and says "any" when the allowance reaches 1.

The pi window has quirks I must respect rather than hide. It caps the input at 6000 ohm, so I read lblzin and lblzout as the window shows them instead of the typed 8000. Its capacitors use 159000 in place of 1e6/2π, so they come out about a tenth of a percent small. I widen each capacitor's spread by that fraction so the constant is not blamed on rounding. The coil label switches between micro- and nanohenry. In nanohenry from 100 up, it appears rounded to a tenth of a microhenry yet printed to the nanohenry, which claims a precision it lacks. I mark exactly those rows, a whole multiple of ten nH at or above 100, as expected failures with Abort. I do not want to loosen the check for everything.

For the trap, I model the radiator's stretch and the neighbouring element at 50 mm as a two-wire line shorted at one end, closed by the coaxial capacitor. The line's impedance is 120·acosh(50/d). The radiator's gauge is only known as 2 to 3 mm, which gives 421 to 469 ohm and moves the block by about 5 %. So I take the low bound with 2 mm wire and the high bound with 3 mm wire, each over the rounding box. deepestPoint searches the loop's impedance between half and twice f1. The window also repeats the length in lblll, and that should equal the length shown in lbll, so I compare those directly.

The rows should span the bands. For the pi network, 1.85 to 144 MHz, one 75 ohm load, a Q other than the default, and the input above the cap. For the trap, band pairs from 3.65/1.85 up to 50.1/28.5 MHz. Failure messages must print the shown parts and the bracketing figures, so a miss can be diagnosed from the log.

Beyond the new helpers (Part, overRounding, bracket, matchAtRounding), the file needs functional and vector included. Whether the other windows' existing checks could also use bracket still needs a look. For now I keep their current assertions.